The crossing simulator marks a head "消えています" the moment it goes dark. That flags the normal gap between colours and a blinking green as faults. The push button also only gives a fixed half-second pulse, so it cannot be held down. Only heads dark for longer than a blink should be flagged. The button's input should stay on while the button, the on-screen button or Space is held, and last at least as long as one press does.

Right now CrossingView::paintHead decides on "消えています" by calling HeadDark on the current word. That reacts to every instant of darkness, including the short gap when one lamp goes off before the next comes on, and each off phase of a blinking green. The view does not track how long a head has been dark, so it cannot tell a blink from a fault. SimWindow's tick does track the clock, so I'll have it measure how long each head has been dark and pass the list down. The view will then just store it through setDarkHeads and repaint when it changes. The threshold is one second.

For holding the button, CrossingView needs a held_ flag and a mouseReleaseEvent that emits buttonReleased, but only if the press started on the button. The window treats the input as held and only releases it once the half-second has passed and the hold has ended. The QPushButton switches from clicked to pressed/released. Space gets a keyRelease handler that ignores auto-repeat. Tests should check that a brief dark gap is not marked, that a dark head is marked after one second, and that a held press stays on past the half-second.